When auto-save of results is on and the result folder cannot be written (for example a path under /proc), every run is refused before it starts. That is right for analyses that save into that folder. A moving-window analysis, though, writes its rasters beside the input layer and never uses the result folder, yet it is still refused because of a folder it will not touch. Moving-window runs should go ahead, start and finish normally whatever the result folder's state. Other analyses should keep the current check.

Before a run starts, the code checks the result folder whenever AUTO_SAVE_RESULTS is set and OUTPUT_FOLDER_PATH is given. The existing cases in this test pin that down: an unwritable '/proc' path logs "'/proc' cannot be written: ", a missing folder logs "must be an existing folder.", and turning auto-save off skips the check. The check probably does not look at the analysis type, so an atXMWA run with landscape-level stats is stopped too, even though its output rasters go next to the layer and not under that path.

The narrowest fix is to make the pre-run validation skip the result-folder check when the model's analysis type is the moving window. I could instead check the folder the rasters actually go into, but that is a separate check with its own messages, and it is outside this fault. I also do not want to touch the user's auto-save option or folder setting, because those still apply if they switch back to another analysis type. Every other analysis type with auto-save on should still be refused on a bad folder, and runs with auto-save off stay unchecked as before. I need to find where the run is gated and add the analysis-type condition there.

For the test, I add a moving-window case to the table: auto-save on, the unwritable /proc/results path, no expected log message, and a flag that sets atXMWA, DO_XMWA_LANDS_LEVEL_STATS, and a square kernel (KERNEL_SHAPE_XMWA 0) with KERNEL_SQUARE_SIDE_XMWA 5. This needs the numerics header for the integer setters. The case should assert that the run dialog appears, that the log has "Starting run" and "Run completed in" and lacks "cannot be written", and that the result store's idx_end is 0, since a moving window keeps no result set. The other go-ahead case still expects 1.